The test suite assumes Linux. On a Windows build, the registry round-trip test in the settings store tests checks for a `.conf` file under the scratch directory that is never created there. The test also writes into the real HKEY_CURRENT_USER key. It should pass on Windows without touching the user's actual registry.

Today `RegistryValuesRoundTrip` redirects QSettings' NativeFormat user path to a temporary directory. It then checks that `WriteRegistrySettings` produced `reg/ヘルミナ/VELM-RQX.conf` there. That only works where NativeFormat is file-backed. On Windows NativeFormat is the real registry, so no file is created and the check fails. Worse, the read and the write under `kRegistryKey` hit the developer's own HKCU key and leave the value "101" behind. The test first expects `windowState` to be 0 for a missing value, so an earlier run that left a value behind would probably break that check too.

I'll wrap the test in a scoped scratch-key guard from a shared support header. The registry string test needs the same guard. The guard probably saves and restores, or clears, the key on Windows and does nothing elsewhere. The file-existence check is Linux-only, so I'll compile it only when `Q_OS_WIN` is not defined. I won't try to emulate the file on Windows. The value round-trip through `ReadUserRegString` is still checked on every platform, including the "101" version string.